The address import runs three stages (clubs, athletes, and the code lists) that each repeat the same sequence by hand. Each one opens a read, reads what the file holds, refuses on a lock, loops with a stop flag, commits at the end and reports its counts. The copies have already drifted apart. The code import never hands the file back between records, so a long list holds the file for the whole stage. I want every stage to follow one shape, so that reading, stopping, committing in stretches and reporting behave alike and cannot drift again.

Today mergeClubs, mergeAthletes and importCodes each open a short write with Step::Reading, read the stored records, and call refused when lockMet reports a lock or, for clubs and athletes, when the read fails. Each then loops over the file's records, breaking out with a stopped flag. Each calls commitWrites at the end, adds its line to summary, and returns false when stopped. The club and athlete loops also share the lookup: findSame, then, if only a similar record exists, commitWrites before asking and findSimilar with the question. All three also share the plain write: openWrite with Step::Writing, the insert, and refused if it fails. Every break is three lines of bookkeeping, and the loops differ only in where the copies slipped.

The clearest slip is in importCodes. The club and athlete loops call recordDone after each record they take over, so their short write is committed once the run has held the file a stretch. The code loop never does, so it keeps one write open over all its inserts until the final commit. That is the behaviour I want gone. Fixing it by adding one more call to that loop would leave the next stage free to forget it again.

So I am pulling the skeleton into one protected helper, runStage. It takes an optional readStored, a record count, a mergeOne(i) that returns false to stop, and a report callback that runs after the final commit, also after a stop. That keeps the rule that records written before a stop are kept and counted. Each stage's loop body becomes a lambda whose breaks are simple returns. The lookup becomes a template, lookUp, over TuvoDBList<Record>, so found turns into a non-const pointer. The write becomes writeRecord, which wraps openWrite and refused around the insert. I prefer callbacks over a base class with virtual hooks. The stages keep their local counters and maps in the captures, and the entry import can use the same helper. There, the sheet has to be made inside the read because it reads its team as it is made, so it is emplaced in an optional. importSheet then no longer calls recordDone itself for identical sheets, since the stage does it.

There are edge cases to keep. A club without a name still gets ID 0 and counts as merged, but it now passes through recordDone like any other record. That should be harmless, since recordDone only commits after a stretch. mergeClubs must still return before translating the athletes' club IDs when the stage stopped. In the athlete stage the stored persons are now read and grouped per club inside readPersons, so the full list no longer outlives the read. For codes, readCodes has no result, so readStored returns true and lockMet alone decides. One wording difference: the old code path called refused when openWrite for writing failed, and writeRecord does not. I need to check that openWrite already records its own refusal, as the club path assumed.

The header doc for recordDone changes to say the commit comes once the run has held the file a stretch. runStage, lookUp and writeRecord get declarations next to it.

Tests should check the following. A code list longer than one stretch is committed in parts. A refused write mid-stage keeps the earlier records and reports their counts. A lock on the initial read refuses the stage before anything is written. A similar club or athlete commits pending writes before the question. The summary lines stay as they are.